The type-description structures still carry cryptic prefixed names: TTypeRec, TIFSRecordType, TIFSClassType, TIfsProcType and TPropertyDef. The casing and prefixes are inconsistent, and the names read poorly next to the rest of the engine's plain naming such as Value, FieldDef and ParamList. We want the type model to use clear, consistent names everywhere it is referenced, including the value representation, declaration reading and object instances. Behaviour must not change. This matters for readability and for anyone new working on the interpreter.

In the value header, Value takes a TTypeRec* in its constructor, in Create, in ChangeType and in Init. It stores one as `type` and another as the ClassRef payload `cls`. The PropertyRef payload points at a `const TPropertyDef*`. The constructor resolves the type through type copies and builds the fields for records. None of that logic needs to change. The only problem is the vocabulary: TTypeRec and the TIFS/TIfs-prefixed structs use mixed prefixes that carry no meaning here.

I'm doing this as a pure rename: Type, RecordType, ClassType, ProcedureType and PropertyDef. A typedef alias for the old names would only keep both spellings alive. Because the rename is mechanical, it has to cover every reference in the same step, or the build breaks. That means the struct definitions in the types header, including the forward-declared `struct TTypeRec*` uses in ParamDef, ParamList, FieldDef and PropertyDef. It also means Value's out-of-line Init and ChangeType, the declarations reader (RegisterStandardTypes, ReadType, ReadParams and similar), and the object code such as NewInstance and Ancestor. Other files probably mention these names too, so I'll grep the whole project for every old name. Comments that mention the names need checking as well.

One thing to watch is that `Type` is a generic name. I should confirm it doesn't collide with an existing member or enum inside the quoll namespace. The duplicated comment line above the Value(Type*) constructor survives this change, and a couple of comment alignments shift slightly, which is harmless.

No new tests are needed. The existing suite should pass unchanged. Useful checks are that a record variable still gets its fields, that a type copy still resolves to LongInt, and that ChangeType still keeps numeric bytes. Together those confirm the rename changes nothing at runtime.